Replication history cannot tell real failures apart from rows that were deliberately held back. One case is invoice items whose header in the destination has a status that keeps them out. Today every such row is recorded and counted as a failure. As a result, "last run with failures" and the failure listings mix up refusals with rows that were intentionally left out. The history should count retained rows separately, per run and per table, and let users list them on their own, apart from the refused rows.

The history header declares the run record, the per-table record and the failure record. A failure's `operacao` is one of "insert", "update" or "limpeza". `UltimaExecucaoComFalhas` finds the newest run with any row in TBZUKEXECUCAOFALHA. `LerFalhas` lists a run's refused rows, optionally for one table. A row kept back because of its header's status has no category of its own, so it probably ends up counted and listed as an ordinary failure.

I'll add a `retidas` count to both the run record and the table record. This mirrors new RETIDAS columns that the reader selects. I'll also add a "retida" value for `operacao` and store retained rows in the same failure table instead of a new one, because they carry the same key, message and position data. Since they share a table, queries must filter on it. `UltimaExecucaoComFalhas` and `LerFalhas` both take a `retidas` flag that defaults to false. False means OPERACAO <> the retained marker, and true means equality. Existing callers therefore still get only true failures and no longer pick up retained rows. The marker constant probably comes from the replication observer header. Old history tables may lack RETIDAS, so the schema or migration side needs a look.

Tests should check that the history summary's `retidas` matches the run's own summary at both run and table level. They should also check that the demo's items under unclosed headers appear as retained, not failed. When a trigger refuses new items, those refusals must still show as failures, and "last run with failures" must skip runs that only have retentions.